The status-based change lists have three gaps. When a tracked file is moved in the work tree, the entry names only the new path, so the old path's deletion appears nowhere. Git itself lists the two separately. Entries are matched to diff records by a lossy UTF‑8 form of the path, so file names that are not valid UTF‑8 may fail to line up. A caller that skips building patches also cannot tell that building them would have failed on a missing object. Classification should also be able to use the split status walk that other readers use.

Today classify_status builds one git_status_list with flags 0x181. That means untracked files, rename pairing between HEAD and the index, and rename pairing between the index and the work tree. It then walks the raw git_status_entry records. entry_path picks the new path, falling back to the old one, from the first delta that exists, head-to-index before index-to-workdir. Each entry's path goes into ClassifiedEntry through core::lossy_utf8. An optional raw_paths pointer collects every old and new path so the diffs can be limited to them.

The work-tree rename pairing is the first bug. When libgit2 pairs a move in the work tree, the entry reports only the new path, and nothing else in the list names the old path as deleted. I will drop the index-to-workdir rename flag and keep 0x81, so work-tree moves show up as a deletion plus an untracked file, the way git lists them. Renames staged in the index still pair. The comment on the constant should say why, because 0x181 looks like the natural "renames on both sides" choice and someone may be tempted to put it back.

Second, the diff side is moving to key its records by libgit2's raw path bytes. It does the lossy conversion only when it builds the displayed FileChange path. Entries therefore need the same raw bytes so the lookup matches exactly even when lossy conversion would collapse or change a name. ClassifiedEntry gains a raw_path next to the display path, with the same "(unknown)" fallback.

Third, I want the caller to be able to check that the patches would succeed without printing them. The objects those diffs read are HEAD's blobs and the index's blobs: both sides of the HEAD-to-index delta, and the old side of the index-to-workdir delta. The work tree's side is read from the file, not the object store, so that side is left out. Some sides must not be collected. A side with mode 0 or a zero id does not exist, and a submodule entry (GIT_FILEMODE_COMMIT) names a commit in another repository that this object store will never hold. A small stored_blob predicate covers these cases.

To carry all of this, I will return one struct holding entries, raw_paths and objects instead of an out-parameter. The listing itself moves onto walk_status, which takes the flags and WalkOptions and yields StatusEntry values whose paths are std::string, so entry_path now returns a std::string pointer and tests emptiness instead of null. There will be two overloads: one takes a git_repository* and builds its own Handles, and one takes Handles so a caller running a split walk can keep the extra repository handles for later work. Callers that passed raw_paths need updating, as does the header comment about renames. read_repo_status moves to walk_status as well. The caller that checks objects against the odb before making change lists probably consumes the new objects vector and should be reviewed with it.

Tests should cover the following. A file moved in the work tree (not staged) yields both a deleted entry for the old path and an untracked entry for the new path. A staged rename still yields one renamed entry with the new path. A file name with invalid UTF‑8 bytes has a raw_path equal to the exact bytes and matches its diff record. The objects vector contains the HEAD and index blob ids for a modified staged file, contains no id for a submodule change, contains no zero id for a new or deleted side, and never contains the work-tree side's id. Deleting a listed blob from the object store should make the pre-check fail the same way the diff does.